Views and the layout pass are meant to be created and driven only on the main thread, but nothing enforces that today. A view built on a background thread quietly touches shared layout state and can corrupt it. Debug builds should fail fast and clearly when this happens.

The View constructor stores the frame and then calls LayoutEngine::shared().viewNeedsConstraintUpdate(*this). That means every new view registers itself with a process-wide layout engine. LayoutEngine::layoutTree loops up to maximumLayoutPasses times, calling sync() and applyFrames(root), and it has no thread check either. If a view is constructed off the main thread, it mutates that shared engine concurrently with a layout pass. The failure would probably show up later as corrupted constraints instead of at the call that caused it.

I'll add a debug-only assert on MainQueue::isMainThread() at both entry points: the View constructor and layoutTree. Each gets a message naming the rule. Release builds keep their current behaviour. The alternative, marshalling the work onto the main queue, would hide a contract violation rather than surface it. Other View mutators probably deserve the same check later. A test in a debug build should construct a View on a worker thread and expect the assertion to fire, and should confirm that main-thread construction and layout still proceed.